Closing the window while a level in the level editor has unsaved changes loses that work without any warning. This happens both in the editor itself and while trying the level in the game screen. The game should ask before it closes, in German as elsewhere. If the player closes anyway, the unsaved level should survive so that the editor can offer to continue it at the next start.

Today the editor class Ed only learns about saving through its own keys, such as Strg+S. When the window asks to close, nothing in the editor takes part, so an unsaved edit simply disappears. I'll add two hooks. KeepOpen answers the window's close request: with changes unsaved, in the editor or while the game screen tries the level, it asks "Änderungen verwerfen? (J/N)" and keeps the game running. It returns false when it is already asking, so a second close goes through, and also when nothing is unsaved. KeepDraft runs on the way out and writes the unsaved level as a draft. The draft lives in a separate file next to the player data, draft.dat, rather than being autosaved over the level file, because the player never chose to save.

The draft form carries the records, the name, whether the level is named, and whether it was saved. That is what Restore needs to put the unsaved state back over the level it came from. On the list side, DraftLooked makes the list check for a draft only once per start, and Draft holds what the list offers as "Ungespeichertes Level weiterbauen? (J/N)". The encode and decode tests should show that a draft reads back exactly as it was kept. They should also reject other input: a wrong first line, broken flags, CR line endings, or a missing or truncated level. A name containing a line break must not break the line format. The .cpp and the window's close path still need wiring.